Tests that run the drevik program or touch the registry each have to point WEMBREL_REGISTRY at a temporary file and pin SOURCE_DATE_EPOCH by hand. They also have to spell out the program path to launch it. A slip means a test writes to the user's real registry or produces date-dependent output. Every such test should get an isolated registry and a fixed generation date by default, undone when the test ends, and a short way to run drevik.

The test support header already provides TempDir, ScopedEnv (which sets a variable and restores or unsets it when destroyed), and RunCommand, which runs an argv and captures status and output. Each test that needs isolation probably builds these pieces itself. I want one RAII object that owns a TempDir and two ScopedEnv members. One sets WEMBREL_REGISTRY to registry.reg inside that folder. The other sets SOURCE_DATE_EPOCH to a default constant, 1700000000, which is 11/14/2023 10:13:20 PM UTC; a test can pass its own value instead. Member order matters. m_dir must be declared before the ScopedEnv members so the path exists when they are built, and so the variables are restored before the folder is deleted. The registry file only appears once something is registered, so the accessor just returns the path.

I also want a RunDrevik wrapper that prepends ProgramPath() to the arguments and forwards to RunCommand with the same workDir and input defaults. The test should set a prior WEMBREL_REGISTRY and check three things while the object lives: the variable points into the folder, SOURCE_DATE_EPOCH matches the value passed, and the folder exists. After the object goes, the prior value must be back and the folder must be gone.